In the console player, changing song with a key while a tune plays blocks the key thread until the mute frames have gone out. Song changes should hand the mute and restart to the worker instead, so keys and signals keep being handled. Keys should also arrive as structured presses, so plain characters with modifiers or special keys are ignored rather than misread.

Today step_song checks player_state.playing itself and then calls choose_song(no_window, song). That call runs start_playback on the calling thread, so the key loop stalls during the mute wait. It also reads playing without the request lock. As a result, a Play the worker has not yet taken counts as "not playing", and the new song would wait for another Play. The shared choose_song is being reworked to set current_song and, while playback_on holds under request_mutex, raise start_request for the worker. It returns true exactly when it asked for that start. So step_song should just return song_started when that call returns true, and handled otherwise. Keeping my own `starts` flag would reopen the race.

press_key now takes a Key instead of an int. I only act on characters with no modifiers, and I return ignored for everything else. Without that check, Ctrl or Alt combinations and named keys could fall into the character switch. Voice toggling uses key.character - '1'. Tests should check that stepping past either end of the song range, or with songs <= 0, returns handled. They should check that a step while stopped returns handled with current_song changed, and that a step during a pending start returns song_started. A modified character or a named key should return ignored.